At the moment every parameter the editor touches is reported to the host: begin-edit, value change and end-edit all go out, even for hidden parameters such as a preset button. Those parameters are not the host's to record, so automation lanes and undo fill with changes that mean nothing there. The plug-in also has no way to choose the order in which hosts list its parameters. Hidden parameters should stay silent toward the host, and a plug-in should be able to set a listing order of its own while identifiers and saved state keep their index order.

Right now BeginParamEdit, ReportParamChange and EndParamEdit in IPluginCore forward to host_ as soon as one exists, without looking at the parameter. I want each of them to ask GetParam(index) first and send nothing when the parameter is Hidden(). A small helper in an anonymous namespace keeps the three checks the same. When GetParam returns null for an out-of-range index, I still forward the call, so behaviour for bad indices stays as it is and the adapters deal with it the way they already do. I could filter inside each adapter instead, but then every format would need the same rule. Keeping it in the core means there is one place to change. VST2 has no hidden parameters, so the VST2 dispatcher separately answers kCanBeAutomated from Automatable().

For the listing order, I add paramListOrder_. The constructor fills it with 0, 1, 2 … as it creates the parameters. SetParamListOrder replaces it only if the new order has the same length and names every index once, within range. A wrong size, a duplicate or an out-of-range index leaves the current order untouched. Each adapter will probably still need to read ParamListOrder() when it lists parameters. Tests should check that a hidden parameter sends no host calls, that a null parameter is still forwarded, and that malformed orders are rejected.